When two windows show the same sheet and both carets sit at the start of an empty line, text typed in one window can end up split by keys typed afterwards in the other, so the second window's typing lands inside the first window's words. Text typed at another window's caret should go in after that caret as one piece, so the other window's next keys land before it. A pasted whole line above should still leave the caret on its own line below. Both windows must end up showing the same text.

Every window keeps its own caret. When another window changes the sheet, each window has to decide where its caret ends up. The awkward case is an insertion exactly at the caret's offset, here 13, the start of the empty line after "price = 1200". Typing arrives one key at a time. If the other caret stays put for some of those keys and shifts for others, which is probably what happens now, it ends up partway through "tax = 8%", and the first window's "qty = 3" goes into the middle of it. The rule I want is that plain text inserted at a caret always goes in after it, for every key of the run, so the caret stays in front and "qty = 3tax = 8%" comes out whole. The exception is an insertion that ends in a newline, like a pasted "rate = 2\n". That is a new line above the caret, and the caret should move past it and stay with the line it was on. Otherwise "n = " would join the pasted line.

I'll add a test to the SheetEditorElsewhere fixture that covers both cases in one run. It sets both carets to 13, types through QTest, settles after each window, and checks sheetText. The paste goes through the clipboard with Ctrl+V, so it needs QClipboard and QGuiApplication. After the typing, before the paste, the test also checks once that both views show the same text, so the two windows have not drifted apart by then.